A wall file can carry more soil layer records than the soil sheet holds (the sheet shows at most two). Today, reading such a file keeps every record, including one below the foot that is shown nowhere. If the user then raises the wall or changes the backfill on the main sheet, the earth pressure quietly starts using that hidden record below the declared layers. Page 1, however, prints the last declared layer down to the foot, so the numbers and the report disagree. Reading a file should keep only the records the sheet holds, and the saved wall should read again.

Right now `Read_All` reads the soil block with `Read_Bodenprofil`. `Check_Schichten_Wie_Angegeben` then checks it against the declared layer count. `Mark_Gegebene_Beiwerte` and `Complete_Profile` follow, and `n_schichten` stays at however many records the file had. The existing tests pin exactly that: the changed wall reads back with three layers, and the soil block test expects `max(2, records)`. The reading check refuses a block where the earth pressure would take an undeclared record for the wall as stored. It cannot foresee a later edit of the height on the main sheet. After such an edit the third record is still in memory, and the calculation walks into it below 1.2 + 1.5 m.

The cause is that memory keeps data the user can neither see nor edit. So I want to drop those records where they enter, right after the check and before marking the given coefficients and completing the profile. A helper, `Drop_Records_Beyond_The_Sheet`, frees every record from index 2 onward with `Free_Bodenschicht`, using the profile's hooks, and caps `n_schichten` at 2. I cut at two, not at `Schichtanzahl`. The program's own files hold two records even for a one-layer wall, the second being the sheet's, and cutting to the declared count would lose that. I also considered teaching the calculation to ignore records beyond the declared layers, or refusing such files outright. The first leaves invisible state that gets written back on save. The second rejects files the program itself can produce. Dropping at read time means what the user sees is what gets computed and saved.

There is one side effect to keep in mind. When the declared layers end less than the depth tolerance above the foot, the old rows may have come partly from the third record for the last few micrometres. Now the last declared layer reaches the foot instead, about 5 µm deeper. The existing refusal test compares the read wall's rows with the original's, so I loosen it: `z_unten` to 1e-5 and `e_h[1]` to 1e-4, keeping the note about δa/φ stored as 0.6666667. Edge cases: a null `schichten` pointer must return untouched. Blocks with fewer than two records are not affected by the cut, and the later completion to two is left as it was.

Other tests need to follow. The round trip now compares the second write against a first text written with `n_schichten` truncated to 2. The changed wall expects 2 layers. The soil block test asserts 2 and checks thickness and φ only for the first two records.

The new test builds a hinged wall with `Freihoehe` 0.3 and two declared layers (1.2 m at 32.5°, 1.5 m at 27.5°), plus a third record of 100 m at 30° with a cohesion of 2.0. It writes the file, reads it back, and expects `n_schichten` to be 2. It then raises `Wandhoehe` by 1.0 so the foot sits 3.70 m below ground, and requires `CALC_OK`. The last band must end at 3.70. Every band at or below 1.2 must be layer 1, with δ = 2/3 · 27.5° (about 18.33°) rather than the third record's 20°, and there must be at least one such band.

Finally, the test saves this wall again and checks that `Check_Kellerwand_Lesbar` accepts the file. That pins that the cut does not produce, for this wall, a file the reader itself would refuse.